A mirrored request currently checks the account's primary group against the IsapiMinUid floor and carries every supplementary group, including system groups such as disk, adm or docker, into its identity. The group floor should be set separately, defaulting to GID_MIN from login.defs and then 1000, and can be overridden with IsapiMinGid. Supplementary groups below that floor should be left out, so a mirror never acts with system-group rights.

Today `min_uid_of_login_defs` reads only the UID_MIN key, and the token check in `account_token` compares both uid and gid with `min_uid`. So there is no separate notion of a group floor, and the supplementary groups pass through unfiltered. I will make the reader take the key as a parameter, so the same code serves UID_MIN and GID_MIN. Each keeps the exact-key match, so SYS_UID_MIN or a commented line does not count, and the 1000 fallback stays. Writing a second copy of the parser would only duplicate it. Callers then need `min_gid`, an IsapiMinGid directive, and settling of both floors.

I will also add a filter that compacts `token->groups` in place. It keeps a group if it is at or above the floor, or if it equals `token->gid`. The count is clamped to RAVLIN_TOKEN_MAX_GROUPS so a bad count cannot overrun the array. The primary group is kept because its floor is checked separately, before filtering. Tests should pin several cases: the GID_MIN lookup; its fallback when only UID_MIN is present; order-preserving removal of 6, 4, 100 and 999; and a low primary gid surviving the filter.